Seldrix's registry wrapper can only open a key for reading, so the settings form has no way to save what the user changes. The user can edit the shared root folder, the allowed client hosts and the filename code page, but nothing persists to the program's key under the current user. The wrapper needs to be able to open or create a key for writing, store string and integer values, and remove a value. A write that fails must be reported by name rather than silently ignored.

Today TRegistry::OpenKeyReadOnly closes any open key, drops a leading backslash from the path, and opens it with KEY_READ under Root. The settings form probably needs to write values back as well, and there is no write path at all. I'll add OpenKey(path, canCreate), WriteString, WriteInteger and DeleteValue. OpenKey opens with KEY_READ | KEY_WRITE so the same handle serves both directions. The backslash stripping is inline in OpenKeyReadOnly, and both open methods need it. I'll move it into a small Relative helper in the anonymous namespace instead of copying it.

OpenKey uses RegOpenKeyExA when canCreate is false and RegCreateKeyExA when it is true. Either way it reports success as a bool, matching the read-only opener. The writers throw. The readers already throw InvalidType on a bad type, so a failed RegSetValueExA, or a call with no key open, raises a runtime_error through a SetFailed helper that names the value. WriteString passes the size with room for the terminating NUL, since REG_SZ expects it. WriteInteger writes a DWORD as REG_DWORD. DeleteValue returns false rather than throwing, because deleting a value that may not exist is routine when a setting is cleared.

The header needs the new declarations. The form code that saves settings probably still needs a look to call these in place of raw Reg* calls. A test should pin down several things: creating the key on a fresh path and reading back a string and an integer; that a leading backslash opens the same key; that writing with no open key throws with the value's name in the message; and that DeleteValue returns false for a missing value.